Parameter and local names in the load-error page still use the old Hungarian-style prefixes: nCode, nProgress, nErrorCode, and in the header nTimeoutMs. The rest of the launcher is moving to plain names such as code, progress, errorCode and timeoutMs. Prefixes stay only on members (m_…), pointers (p…) and booleans (b…), as in m_bShown, m_pPage and bRetry. The mixed style makes the code harder to read and review. The wanted outcome is the same naming rule in this file and its header, with no change at all in behaviour, logged text, signal signatures or the generated HTML.

The file watches a QWebEnginePage and shows its own failure page. OnLoadingChanged classifies the engine's error code. When there is a failure it builds an error string, "HTTP status %1" for the HTTP domain and otherwise the engine's errorString. It then queues a call to Show, so the new load does not start inside the engine's notification. OnLoadProgress stops the timer once progress passes kProgressBeforeAnswer. Show logs the failure, records the failed address, calls setHtml and emits failureShown. Html builds the markup, including the "错误代码" line. Every integer parameter and local here carries an n prefix. That is the only problem, and it is purely one of style.

I rename integers to their plain meaning and nothing else: nCode becomes code, nProgress becomes progress, nErrorCode becomes errorCode. Booleans keep their b prefix (bRetry, m_bShowing, m_bShown), pointers keep p (m_pPage), and members keep m_. The sibling files in this sweep follow the same pattern. CreateFromStatic goes from nID to id, the resource loaders from nResourceId and strModule to resourceId and module, and SetBitmap to bitmapId and frameCount. Going further, for example dropping b or p, would be a different and larger decision, so I leave it alone.

There are a few traps. The queued lambda captures nCode by value, so I have to rename both the capture list and its use in the Show call. A stale capture name would not compile, which at least fails loudly. The header must change in step. The declarations of Html, Show, OnLoadProgress and the failureShown signal carry parameter names that do not affect linkage, but keeping them the same keeps the header honest. SetTimeout's inline body in the header renames nTimeoutMs to timeoutMs at the same time. I also check that no new name shadows anything. Nothing here is called code, progress or errorCode as a member or function, but it needs a quick look. In the resource loader the local module had to become folder once the parameter took that name. That sort of collision is exactly what to watch for.

Signal parameter names matter to anything that refers to them by name, such as QML handlers or string-based connects. failureShown's types stay (const QUrl&, int), so connections made through the signal's address are unaffected. I should still search for any QML or name-based use of nErrorCode, though this is probably a widget-only project.

No behaviour changes, so no test needs new logic. The existing tests should pass untouched. In particular, the HTML from Html for a given text, address, code and retry flag should stay byte-identical, including the escaped "· 错误代码" line and the retry link's presence. failureShown should still carry the address and code. A build with warnings-as-errors confirms nothing shadows or goes unused.